The article update form does its own Ctrl+H history, and probably its own deleting, writing and cancel handling, instead of using the window manager's shared form behaviour. Because of this it drifts from other forms. One gap is that a write refused because another station holds the file gives no chance to try again. The form should behave like the standard forms, and its header comment should describe that.

Right now the form code registers Ctrl+H as an alert on the code, description and price fields and catches the alert key in TakeEvent to call TakeHistory. It also overrides TakeCloseEvent so that a cancelled new article deletes its reserved record before the window closes. Kill gives the reserved code back as well. The header comment only promises the "changed by another station" refusal. I want to hand all of this to fw::WindowManager. To do that I register the history file and fields, and I set Relate_ARTICULO as Primary with Access_ARTICULO as an update file. Then deleting, writing, the cancel question and the give-back of a cancelled insert come from the shared code.

History should cover only description and price. Putting back another article's code would write this form's values over that article. Kill still calls CancelAutoInc for an insert that was never completed, which covers the program ending the form without a cancel. A test should pin down three things. A write over an article another station changed or deleted is refused, and the form stays open. A write refused because the file is held asks whether to try again. Ctrl+H in the code field does nothing.